The terminal backend reads keys and mouse reports and turns them into input events, but that translation is woven into the curses calls. Escape sequences, Alt combinations, Ctrl+Z suspend, SGR mouse reports, held buttons and double-click timing can only be exercised with a real terminal attached, so none of it can be tested. I want the translation separated from the terminal library, so that it can be driven from a scripted stream of input units with a controllable clock. Behaviour on a real terminal must not change: same keys, same shift state, same mouse events.

Right now `TerminalBackend::Poll` calls `wget_wch` itself and hands the status and character to `DecodeKey`. From there, `DecodeEscape`, `DecodeSequence`, `DecodeSgrMouse` and `DecodeMouse` do the rest. Along the way they read more input with `wtimeout` and `wget_wch`, push an Escape back with `unget_wch`, look curses key codes up in `impl_->keys`, and update `shift_`, `buttons_down_` and `clicks_`. Because the decoding and the reading are the same code, the only way to reach this logic is through a live curses screen. That makes it untestable, and no other backend could reuse it.

My plan is to move all of the decoding into an `InputDecoder` member, `decoder_`. It will own the key-code map, the shift state, the buttons held, the click tracker and the Ctrl+Z setting. It reads through a small `InputSource` interface. That interface has `Next(wait_ms)`, which returns a unit that is either nothing, a character or a code. It also has `PutBack`, `NowMs`, and a `DecodeOwnCode` hook. In this backend the source is a private `CursesInput` class that wraps `wtimeout`, `wget_wch` and `unget_wch`. The decoder will then ask for the trailing bytes of a sequence itself, with whatever short waits it needs, and a test can supply a scripted source and a fake clock.

There is a simpler option: keep the reading in the backend and pass the decoder a finished byte string. I don't want that, because the Escape handling depends on the timing of the reads. A lone Escape has to be told apart from the start of a sequence by waiting briefly. A second Escape has to be put back. Only a pull-based source keeps that logic testable.

Some things have to stay tied to the terminal. `KEY_RESIZE` needs `COLS`, `LINES` and `invalid_`. `KEY_MOUSE` needs `getmouse`. `DecodeOwnCode` handles both and tells the decoder whether an event came out. The mouse path becomes `ReadMouse`: it turns `MEVENT` bits into a neutral `MouseReport` and passes that to `decoder_.DecodeMouse`. The decoder then does the same press, release, held-button and double-click handling as the SGR path. I have to keep the old order of checks: wheel up, then wheel down (only where `BUTTON5_PRESSED` exists), then the first matching press or release in left, right, middle order, and motion only if nothing else matched. `Suspend()` also stays in the backend, because the decoder should not touch the terminal. It reports a result of `kSuspend` instead, and `Poll` suspends and keeps waiting until the deadline.

The rest follows from that. `Open` fills the map with `decoder_.MapCode` instead of `im.keys`. That covers the modified cursor codes, the plain table, and the function keys, still capped at curses' limit of 63. `KEY_B2` is still mapped to `kbNoKey` so that it is dropped. In the header, `ShiftState`, `SetSuspendOnCtrlZ` and `SetDoubleClickInterval` delegate to the decoder, and the old fields go away. The new decoder source also probably needs adding to the build, which I still need to check.

The tests should drive the decoder from a scripted source and check several things:
- A lone Escape times out to `kbEsc`, and Escape followed by Escape gives one `kbEsc` with the second put back.
- Alt+cursor codes are remapped to the `kbAlt*` keys.
- Sequences like CSI 1;5 A and CSI 3 ~ are decoded, CSI Z gives `kbShiftTab`, and unknown sequences are swallowed.
- Ctrl+Z either suspends or arrives as a key, depending on the setting.
- Control characters, C1 characters and surrogate characters are handled as before.
- SGR press then release reports the right buttons, and motion carries the held buttons.
- Two presses within the interval on the fake clock count as a double-click.
- The shift state matches the last event.